The render loop costs too much per voice with many voices sounding. Each voice renders one sample at a time. For every sample it asks the instrument again for its pitch factor, its gliding state and its LFO value, and it turns the LFO value into a ratio. The caller then applies gain and routes each sample to the buses separately. All of this work is the same for every voice at a given sample. I want voices to render whole stretches of samples between events, with those shared values computed once per sample. The output must stay identical to today's per-sample result, including aux-bus routing, note ends and voice stealing.

Today `KVoice::render` produces one stereo sample. On each call it reads the instrument directly. `updatePitch` multiplies `instrument->getPitchFactor()` by `glideRatio` and, when the LFO targets pitch, by `semitonesToRatio (lfo.value() * lfoDepth)`. The decision to recompute the increment comes from `isPitchGliding() || lfoDepth > 0`. None of these values depend on the voice, yet every active voice recomputes them every sample, including an exponential. The caller also applies master and pan gain and adds to the buses one voice-sample at a time. The frame kernels chosen at `start` already avoid per-sample format dispatch, but one call per sample remains.

My plan is to have the render loop fill a small set of per-sample arrays once for a run between two events. These are the pitch factor, a repitch flag, the LFO pitch ratio (only when the LFO modulates pitch), and the left and right gains. The loop then hands every voice the whole run, along with the main-bus sum buffers and the block's channels. The voice adds its own output into those. The alternative the code suggests is to keep `render` and pass the pitch values in as arguments. That removes the repeated instrument queries but keeps a call and a bus-routing step per sample, so I prefer the run.

Inside the voice, one general step must still handle every case exactly as now. That covers note ends, a stealing voice starting its pending note, the edges of the data, and stream-half boundaries. I split the body of `render` into a `renderSample` that takes the current pitch values, and `render` builds those values from the instrument and calls it. `updatePitch` then has to read from the current values when a run is in progress. A pending note that starts inside the general step calls `updatePitch` from `start`, and it must take this sample's pitch, not a fresh instrument read, to match what the sounding voice used. A pointer that is set only for the duration of `renderSample` and falls back to the instrument otherwise covers that without changing `start`'s signature.

For speed, ordinary samples go through a templated run function. An ordinary sample is a frame inside the data, with no note end and no half boundary. Like the kernels, the run function is chosen per note by sample type, channel count and interpolation mode. It stops at the first sample it can't handle and leaves that sample to the general step. `start` sets it only when the data is present, and it stays null otherwise. The streaming voice needs its own variant that knows about its halves, and its start path probably needs to choose it as well. The render loop that currently calls `render` per voice still needs to be reworked to build the run. That is where the gains and the LFO advance come from.

Bus routing should match the current behaviour. The scaled sample goes into the main sums. If the zone's group outputs to an aux pair, the sample is also added straight into that channel pair at `offset + k`. This happens only when the pair index is above the main bus, both channels exist within `channelCount`, and both are non-null. A voice that ends mid-run must stop adding, so the loop checks `isActive` between steps.

Tests should render the same notes both ways and require bit-identical output. One way is the per-sample `render` with summing in the test, the other is the run path with the same arrays. The cases to cover are 16-bit and float data, mono and stereo, each interpolation mode, looping and one-shot notes ending mid-run, pitch LFO and gliding, a stolen voice whose pending note starts mid-run, aux-group routing, and streamed notes crossing half boundaries.